The feature bitset in ShellState greys out commands and buttons for work "not offered yet". The window now supplies every feature, so these checks have become dead scaffolding. An example is the calculators' "to graph" button, which is disabled unless FormulaDialogs is set. Remove the gating so that every command and button simply works, with no hidden switch that tests have to flip.

Today ShellState carries a FeatureSet. Core and ViewOps are on by default, and MainWindow sets FormulaDialogs, Calculators, Documents, PictureExport, Printing, Clipboard, Help and About itself. CalcPage::build_buttons enables kCtlToGraph only when state_.has(Feature::FormulaDialogs), and the handler tests check that missing features grey commands out. Since the window always sets every bit, this gate no longer separates anything real. It only forces tests to set bits by hand. I'm dropping the enum, the bitset, has() and the setters rather than defaulting everything to on, because a flag nobody clears is just noise. The FormulaDialogs check in calc_to_graph has to go as well, and command_state/run_command need checking for leftover has() calls.

On the test side, the calculator test no longer begins with the "nothing happens without formula dialogs" step. It goes straight to handing sin(x) over. The handover test loses its reset branch. The handler test replaces the greyed-command case with a new one: every command in command_table runs, only Window-path commands reach host.window_commands, and an unknown 4099 is refused. Save must still be disabled until the document is modified.